Downloaded market package names can contain invisible or control characters, such as right-to-left overrides, other bidirectional marks, tabs, interior newlines, DEL or NEL. These can make the saved file name display misleadingly or break listings. Each such character should become an underscore so the name stays readable.

The sanitizer checked by the MarketInstallerNames.SafeFileName test already has fixed behaviour for some inputs. It drops NUL entirely, so "a\0b.zip" becomes "ab.zip". It turns path separators into underscores. It trims surrounding whitespace, including a trailing newline. It caps length while keeping the extension. Interior control characters and Unicode bidi formatting characters appear to pass through unchanged. A name starting with U+202E can therefore render with its visible text reversed. I plan to map each of these characters to a single underscore, one per code point, the same way separators are handled. Stripping them instead would merge neighbouring words and hide that anything was there.

I need to decide between an explicit list and a broad Unicode category check such as format characters. A category check would also catch characters like zero-width joiners, which legitimate names may use, so I lean toward C0/C1 controls, DEL, and the specific bidi marks, embeddings, overrides and isolates: U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The existing rules must keep working. NUL should still be removed, not replaced. Trimming has to run before replacement so a trailing newline still disappears. The length limit should count the underscores.

The tests should cover a leading RLO, interior tab, newline, DEL and NEL, and a run of the other bidi characters, with each one becoming its own underscore.